Today a downloaded container and its EU download file are each written over whatever already sits at their names. A second download of the same vehicle or card in the same minute therefore replaces the first. Both files of one download should land beside any earlier ones, under one shared sequence number. A container should never be left standing without its download file.

The header currently offers MoveToFreeName, which moves one file to the first free numbered name. It tries NumberedName(wanted, n) for increasing n, refuses to replace an existing file, and gives up on any error other than EEXIST. Calling it twice, once for the .dlc and once for the .ddd, could give the two files different numbers. An earlier V_2.dlc, or a stray EU/V.ddd whose container is gone, would split the pair. It could also leave one file moved when the other fails. So I declare MoveAllToFreeNames, which takes a list of from/wanted pairs. For each n it tries the moves in order until one fails. If any move fails, it renames the ones already moved back to their sources, since those names were ours, and goes on to the next n only on EEXIST. MoveToFreeName becomes the single-move case of it, so its behaviour is kept.

The conversion code then has to write both files as temporaries beside their targets and place them together. On failure it removes the temporaries. A test should pin down that an existing EU/V.ddd and V_2.dlc push both new files to number 3 and leave the earlier files untouched. A second case should check that a missing source returns ENOENT, leaves `placed` empty, and puts the other file back where it was.